When the wait service's worker thread hangs inside a callback during its own shutdown pass, stopping the service goes wrong. StopWaitService terminates the worker after the grace period, but any entries the worker had not yet reached are never called with shutdown 1, and their memory leaks along with the entry being handled. The same leak happens when the worker is terminated inside an ordinary signalled callback. Every registered entry should get exactly one call, and after a forced termination the stopping thread should handle whatever is left over, with nothing leaked.

At stop time the worker calls ShutDownEntries(TakeAllEntries(service)). TakeAllEntries empties service->entries under the lock in one go, so the whole list becomes private to the worker. If any callback in that pass blocks, StopWaitService gives up after kStopGrace, calls TerminateThread and runs ShutDownEntries(TakeAllEntries(service)) itself. By then the shared list is empty, so the entries that were still queued behind the stuck callback are dropped without a call and never freed. The entry being called is lost too, because it is deleted only after its callback returns. The signalled path in WaitWorker has the same ordering: UnlinkFirst, then the callback, then delete.

I will make shutdown take entries off the shared list one at a time under the lock, through a small helper that unlinks the head. The remainder then stays visible in service->entries, and after a termination the stopping thread picks up exactly what the worker never reached. The entry in progress is already unlinked, so it is never called a second time. To keep the memory from leaking, I copy the entry to the stack, delete it, and only then call the copied callback with its context. The signalled path gets the same copy, delete, then call order. ShutDownEntries will take the service instead of a list, and both of its callers change with it.

A test should register a callback that blocks forever on an event that is never set, followed by a recording entry, and then stop the service. It should check that StopWaitService returns 1 and that exactly one call is recorded: the second entry, with shutdown 1, on the stopping thread. This relies on the blocking entry being at the head, so AddWait probably appends. That ordering needs a quick check.